Text boxes break rows in ways Japanese typesetting does not allow. When a row fills up, the next row can begin with a closing bracket or quote, with a second punctuation mark after one that already hangs at the row's end, or with a small kana. A row can also end with an opening bracket that is cut off from what it opens. Layouts the rules already allow, boxes that turn the rules off, and rows the script starts with its own new line should stay as they are. Separately, in boxes that centre their rows, ruby drifts away from the characters it annotates.

The put functions handle a wrap by moving the cursor to the next row's start and placing the character there. `PutDoubleByteChar` computes that start by hand, and `PutSingleByteChar` calls `NextRowStart`. The only line-break rule so far is hanging: a closing mark such as 。 or 」 may stand past the last full-width place. Nothing checks what begins the new row. So in 「あいう。」」, the 」 after a hanging 。 opens a row by itself, and in 「あいうっ」 the small kana does the same because it may not hang. An opening bracket that lands in the last places of a row also stays there, cut off from the word it opens.

The fix I want is the usual one: carry the tail of the row above down with the offending character. I rule out letting more characters hang, because the row has only so much room past its last full-width place. I also rule out breaking earlier by looking ahead, because characters arrive one put at a time. The carry runs from the end of the row: every closing character goes, then the one character before them. If that character is under ruby, it takes the rest of its ruby group, and any opening brackets just before it go too. An opening bracket is handled in two steps. If its place would end the row, it wraps early, unless it sits at column 0, where it would otherwise never be placed. Once on the new row, it takes any opening brackets before it along.

Reading the row above needs care. A full-width character can begin on the row before, so I scan the grid's codes from position 0 to tell lead bytes from trail bytes. A special glyph is stored as n then 0xFF, and glyph 0 as 0 then 0xFF, so that pair counts as double-byte too. The carry gives up and leaves the character at the row start in three cases: the row above would be left empty, as with a row of 「「「「 or 。。。。; an empty cell comes before the closing run; or what is carried plus the new character would exceed columns minus 2 or run past the last cell. Moving a character means moving its codes, its glyph handle and its glyph position. Ruby glyphs of that row that stand from the lead glyph's old x onward move by the same offset.

The rule applies only when the row above ran into this one. That is true either because the put just wrapped, or because the cell before the target holds a code. A `TextNewLine` or a cursor placed at a row start leaves the script's own row alone, and `TEXT_NO_KINSOKU` turns all of it off. I do the carry after the new glyph is made, so a failed `MakeGlyph` still changes nothing.

Centring has its own bug. `CenterTextRows` repositions each row's base glyphs but never touches ruby, so later text in the same put or a later one shifts the base out from under its ruby. I shift each row's ruby by that row's own move. The subtraction is done in unsigned arithmetic so it cannot overflow. Mapping a ruby glyph to a row needs a helper, `RubyGlyphRow`, that floors rather than truncates. Ruby on row 0 sits above the box, so a negative offset must not round toward row 0. The ruby copy code in another file divides the same way by hand and should switch to this helper.

Tests should cover an 8-column box with 」 after a hanging 。 or 」, ？ after ！, small kana both full- and half-width, 〕, 「 near the row end versus 「 with room after it, paired opening brackets, an all-opening row and an all-closing row, the `TEXT_NO_KINSOKU` flag, and single-byte closers and openers. They should check each carried character's codes, glyph, position and live glyph count, the new-line case, and ruby offsets from their base in centred boxes compared against an uncentred box.